On the range-adjust page, if I type a range above the instrument's calibration range (125 for the simulated instrument) and answer No to the question, the field is set back to 125.0. The minimum beside it, and what Apply then writes, must follow that limited value. Today they may not, so the page can show one range and minimum while the instrument gets another. After No, the minimum should read 125 divided by the dynamic (2.5 with a dynamic of 50). Apply should then write exactly that range, without asking again.

The RangeApply fixture already covers the simulated instrument showing its unit and asking only above its calibration range. What it does not cover is what happens after the user answers No. In that path the page puts "125.0" into LEditBereich. My suspicion is that LEditMin is not recomputed from the limited value and keeps a minimum derived from what was typed. Apply may also still work from the rejected entry, or raise the question a second time. The page should show one consistent state, and that state is what the instrument should receive. I still need to check how the page's handler writes the limit back: whether it refreshes the minimum through the same path as a normal entry, and which stored value Apply reads. I'd rather make both come from the value in the field than patch the minimum separately, so the two cannot drift apart again.

The test starts with the dynamic at 50. It first enters 80 and checks the minimum is 1.6, so a stale minimum would be visible. It then enters 150 and expects exactly one box, the field at 125.0 and the minimum at 2.5. After Timer2Timer enables BtnApply, clicking it must produce no box. The device's FlowRange must be 125. FlowRange divided by MessdynamikLimitierung must equal the shown minimum, and no exception window may appear.